Typing into a text editor quietly changes parts of the text the user never touched. A custom system prompt holding no-break spaces (as in "Dr. Lee") or a U+2028 line separator comes back with plain spaces and newlines as soon as one character is typed, and that altered prompt gets saved. The editor should hand back exactly what it was given plus what was typed, and setting the same text again should not report a change.

The editor (ui::TextEditor) wraps a plain text edit. Its text() and its textChanged signal probably read the contents through QPlainTextEdit::toPlainText. That call is documented to replace no-break spaces with ordinary spaces and paragraph or line separators with newlines. So a prompt loaded from userSettings->customSystemPrompt comes back normalized on the first edit, and the AI prompt tab then stores and previews that normalized version. Reading the raw document text would keep those characters as they are. Doing the normalization in the settings layer would only hide the problem for that one caller.

Line separators need care. In raw document text a real newline comes back as U+2029, so those have to become "\n" again, while a U+2028 the user already had must stay U+2028. A JSON export holding "\u2028" inside a string value is a realistic case of this. The "no change" check in setText must compare against the same raw-derived text. Otherwise setting identical text would look different and emit textChanged a second time. Emoji with skin-tone modifiers, and trailing blanks and tabs, are cheap to include so that nothing else is trimmed or split.

The tests should run a range of texts through one path: setText, check that text() matches, check that the last textChanged carries that text, set it again and expect no new signal, then move to the end, type "!" and expect the same text plus "!" from both text() and the signal. On the prompt tab, a prompt with a no-break space and U+2028 should, after typing, match the original plus "!" in the settings, the stored prompt and the preview.